When the tips feed download succeeds but yields no tips, users get an empty list. This happens with an HTML sign-in page, an empty body, a 204, XML that is not RSS, or a feed without items. The stale cached tips should be served instead, as already happens on a server error. The reason should be logged as an error so such failures can be diagnosed.

Today `fetchOrFallBack` falls back to the cache of any age only when the download itself fails, for example on an HTTP 500. A 200 answer that parses to no tips counts as success. So a captive sign-in page, an empty body, a non-RSS XML document or an empty feed leaves the stale cache untouched but returns nothing to the user, and nothing is logged. The header comment promises the fallback only "when a download fails".

I'll split the download-and-judge step into its own `downloadOrFallBack(url)`. Every way a download can end without tips then reaches one fallback path. This is cleaner than adding more special cases inside `fetchOrFallBack`. The parser probably now reports a `problem` string, and the log line can use it: "is no tips feed: …". Empty bodies and 204 need their own message. An empty but valid feed gets "The feed held no tips". The cache must only be written for a non-empty result. The test should cover each case and pin down four things: the stale titles are served, the cache bytes are unchanged, exactly one error-level record is logged, and its exact message.